Opening the first member status page for an awakened member whose saved title index is past the end of the title table throws a range error, so the page never opens. A damaged save can hold such an index. The page should still open, showing an empty title in its usual brackets and colour, and print nothing to the terminal.

Today MemberStatusPage1::MakeRuns looks up the title with titles().At(record.TitleIndex()). At() is rows_.at(), which throws std::out_of_range beyond the table, and the existing test even expects that throw. The index comes from the member's flags, so a corrupt save can hold any value, up to 0xFFFFFF. Catching the exception in the page would work, but At()'s throwing is documented as something the awakening relies on. So I'll leave At() alone and add a TitleTable::NameAt that returns a reference to the row's name, or to a static empty string when the index is out of range. The page only needs the name, so it can take a const std::string& and build the same "　【" + name + "】" run in kTitleColour.

Tests should pin down three things. NameAt returns the row's name inside the table and "" at 4 and at 0xFFFFFF. MakeRuns with index 999 gives a run of just the brackets, still in the title colour. Opening page 1 at the maximum index doesn't throw, draws non-blank pixels, and reports nothing to the terminal.